A USCAR characteristic kind typed with stray blanks at its edges, such as "Pmax " or " TTFG", keeps those blanks in its row name. Such a row can then end up apart from rows of the same kind. The kind should be read trimmed and without regard to case everywhere, and names should come out trimmed.

Today USCARMerkmal and USCARMerkmalName each trim the Merkmalbez and compare it with SameText against their own list of kinds. USCARMerkmalName gets TT%, P% and SLOPE right even with blanks. For any other kind, though, it returns merkmalbez untouched, so "Pmax " is named "Pmax " and not "Pmax". Every place that tells the kinds apart repeats the same comparisons, and they can drift apart. I'll add one classifier, USCARArt, that returns a TUSCARArt enum value, or Keine for unknown text, and switch on it in both functions. The default name becomes the trimmed kind. This is better than adding a Trim call to that one return, because it stops the lists from disagreeing later.

The test for the names should list cases in a table. It should include trailing and leading blanks on TT%, Slope, Pmax and TTFG, mixed case such as "p%", and an empty param. The similar table under Tabellenregeln probably duplicates this one and can go. Other tests should check that the summaries and the stored Merkmalbez ignore edge blanks.